The commit code has collected clutter: includes nothing uses, a helper nobody calls, and parameters that are ignored or always get the same value. This makes the code harder to read and review. Trim it without changing how commits behave.

`FindKeepingPlace` takes a `FolderId` that it ignores. It also takes a `make` flag, and the call in `MakeTemporary` passes true. I narrow it to folder, place and error, and have it call `StatePlace` with make fixed to true. Before that, I have to check every caller. If any caller passes false, fixing the flag would change its behaviour. With the `FolderId` gone, `model/path_key.h` is probably no longer needed here or in the output file, so I drop that include in both. `CheckOutputTarget` looks unused, so I remove it. The comment that cited it should cite `CheckResolvedTarget` instead. The put-back and record files also include headers they no longer use.

In this file, one anonymous namespace is closed and then reopened right away, so I merge them into one. I also drop the comment above `ReadOwnRecord`. First I need to check whether its declaration already describes the same rules, so the description isn't lost. Nothing should behave differently. The build has to pass, and the existing commit tests should still pass. In particular, in-place output into a folder that does not take files must still create its state place.